Making a Mutex today always takes four arguments: a log path, a lock type, a quiet flag and a lock class. That is noisy for the common case of a plain non-recursive lock that needs no logging. Callers should be able to write `Mutex m;` or `Mutex m("/some/path")` and get sensible defaults. The tests should show that this short form behaves exactly like the full one.

Right now the Mutex test builds a single lock with the four-argument constructor and TYPE_FAST. It checks that a second try_lock by the holder fails and leaves lock_count at 1, and that a second lock() stops the process with "takes a non-recursive lock it already holds". I am adding a defaulted explicit one-argument constructor to the header. It delegates with TYPE_ERRORCHECK, quiet set to true, and lock class "Mutex", and a null or empty logbase keeps "/lock". Delegating means the short form reuses the same path handling and logging setup instead of copying them. The header comment also gains "Thread-safe:", which is only wording.

The test should run both forms through the same relock checks. Because Mutex is final and probably not copyable, I hold the two in unique_ptrs and loop over them, still using ASSERT_EQ and EXPECT_DEATH for each one. For a default-constructed Mutex, the test should pin down that logpath() is "/lock" and type() is TYPE_ERRORCHECK. Those are the defaults callers will rely on. The lock class is not checked here, and it probably needs a look if there is an accessor for it.